Background analysis in the stack model (and similar models) posts its result back through a raw pointer to the main dispatcher. If the dispatcher is destroyed before the pool finishes, as during a quick quit, that post reaches a dead object. Late results should simply be dropped.

In StackModel::refresh the pool task captures `&main_` as a raw `platform::Dispatcher*`. It then calls `main->post(...)` once the analyzer returns. The weak pointer inside the posted lambda protects the model, but nothing protects the dispatcher. The pointer is dereferenced on a worker thread, and that can happen after the dispatcher is gone. The pool is shared and can run late, so the dispatcher can be destroyed by then. I capture `main_.handle()` as a `platform::Dispatcher::Handle` and call `main.post(...)` on it. That relies on the dispatcher's destructor closing it first, so a post through a handle after close is dropped. Adding another weak check on the model would not help, because the dispatcher object itself is the thing being dereferenced.

DiscardModel::inBackground, SearchIndex::readFrom and ClockProposalModel::refresh use the same raw-pointer pattern, so they get the same fix. The test blocks every pool worker and destroys a DiscardModel. It then closes a dispatcher that counts late posts, releases the workers, waits until the queued journal read has finished, and expects zero late posts.